When a Java package entry is named "a:b", the refusal message says only that the name contains ":". Users should be told the real reason: the name reads as an absolute path because it starts with a drive name. That matches how "C:\x.exe" is already reported.

Today the name check in the fetcher refuses "a:b" with the generic reason that it contains ":". That is accurate but misleading. On Windows, "a:" is a drive prefix, so "a:b" is a drive-relative path, which belongs with the absolute-path case that "C:\x.exe" already hits ("mutlak bir yol"). The colon check probably runs before the drive-prefix check, or the drive check only matches a drive followed by a separator. Either way, "a:b" falls through to the colon rule.

I want the validator to recognise a leading letter plus colon as a drive name whatever follows. It should report "mutlak bir yol (sürücü adıyla başlıyor)" and still refuse the package. I will keep the general ":" refusal for colons elsewhere in a name, such as alternate streams. The RefusedPackagesAreNeverStarted test should pin the exact message for "a:b", including the quoted name. It should also keep "C:\x.exe" matching on "mutlak bir yol", so both drive forms share the absolute-path wording.